When an order that has already traded partly is cancelled, the order book still shows its untraded quantity as open. The broker's order report does the same after a refresh. Nothing of a cancelled order can still fill, so showing a non-zero open quantity next to a CAN status misleads users about their exposure. A cancelled order should show 0 open, with its original total quantity kept. This should hold both straight after the cancel confirmation and after refreshing the book from the broker's report.

In `update`, the confirmation handler sets `open` from the confirmation for a modify, and total becomes that open plus what has traded. A cancel confirmation falls through to no special case, so whatever open quantity the order carried stays. That leaves the row reading CAN with its untraded remainder still open. The simulated broker desk behaves the same way: `orderReportBody` writes `o.openQty` straight into the report, so a refresh brings the stale number back. I want both paths to agree that a cancelled order has nothing open.

For the store, the natural fix is a `kConfirmCancel` branch that forces `open = 0` and leaves `total` alone. The existing range checks on open, total and total minus open then still run. On the desk side I would rather not zero `openQty` in `DeskOrder` itself, because the untraded amount is still meaningful state for the order. Instead I report 0 when the status is "CAN" and note that on the field. A cancel whose confirmation already carries 0 open, the existing CancelAlwaysCan case, should come out unchanged.

In the parameterised confirmation table I add a partially traded cancel: 50 total, 30 open, cancel confirmation carrying 30. It should end at CAN with total 50 and open 0. The end-to-end test places a 10-lot buy and waits for OPN with 10 open. It then cancels from the book and expects CAN, 0 open and 10 total in columns 10, 9 and 6. Next it calls `OnOrderRefresh` and checks that the single row rebuilt from the broker report shows the same three values. That pins down that the live update and the refresh agree.